The editor pane has no way to enlarge or shrink the text for a moment. Ctrl+wheel does nothing useful while editing, because Qt only zooms read-only text, and there are no zoom keys. Users want Ctrl++ (and Ctrl+= on keyboards where + needs Shift), Ctrl+- and Ctrl+wheel to change the shown text size one point per step.

This zoom is for the screen only and lasts as long as the window does. The font size the user configured must not change, and it must be what gets saved to the settings when the window closes.

Today TextPane keeps only the font name in font_name_. The size lives in the widget's font, and EditorFontSize simply returns font().pointSize(). SetEditorFont and SetEditorQFont both call setFont and then SetTabStopChars, since the tab width depends on the character width. If I zoomed by calling setFont with a bigger size, EditorFontSize would report the zoomed size, and whatever writes the settings on close would save it. So I need to store the set size separately. I will add font_size_ for the configured size and zoom_steps_ for the screen-only offset, and EditorFontSize will return font_size_.

Both font setters will go through one path. SetEditorQFont records the family and point size, then calls a private ApplyZoom. ApplyZoom takes the current font, sets its point size to font_size_ plus zoom_steps_, calls setFont, and re-applies the tab stops. That way, changing the configured font keeps the current zoom. SetEditorFont will build the QFont and hand it to SetEditorQFont. Afterwards it sets font_name_ back to the decoded stored name, because font.family() may name a substitute font, and the setting should keep what the user chose. The public Zoom(steps) just adjusts zoom_steps_ and applies it.

Edge cases come next. Zooming out must not go to zero or negative sizes, so I clamp the shown size at a small floor of 4 points. I then recompute zoom_steps_ from the clamped size, so extra Ctrl+- presses at the floor do not build up and then need as many Ctrl++ presses to undo. For the wheel, I override wheelEvent and act only when the modifiers are exactly Ctrl. Each notch is angleDelta().y() divided by DefaultDeltasPerStep. A partial delta gives zero notches and is ignored, but the event is still accepted so that it does not scroll. Any other wheel event goes to QPlainTextEdit. The font_size_ value probably assumes that EditorFont yields a point-sized font. That needs a look, since pointSize() is -1 for pixel-sized fonts.

The window needs zoomIn and zoomOut actions on the standard ZoomIn and ZoomOut sequences. It also needs Ctrl+= as a second shortcut for zoom in, and that key must be reserved on the pane so the pane does not swallow it. The header gains Zoom, ZoomSteps and the two fields. A test should press Ctrl++ and Ctrl+= and expect the size to go up by 2. It should then send a Ctrl wheel event of two notches down, press Ctrl+- and expect the original size minus 1. Finally it should close the window and check that the saved font size in the settings is still the original.